Today, every start of the program centres the main window on screen and opens all watch tabs blank. Anything the user was watching before closing is lost and has to be entered again by hand. The program should remember which items were being watched, in which tabs and at what reload period, and reopen them at the next start. It should also remember where the window sat. Reopening should be something the user can switch on or off from the File menu.

At present `start()` always calls `centreOnScreen`, opens blank pages in the watch tabs and the help page in the services view. `shutdown()` stops reloading and saves only the window state. Nothing records which watch tabs held items. So I need a save step in `shutdown()` and a restore step in `start()`. For each of the `kWatchTabCount` tabs that is not free, I store the tab index, `itemNumber()` and `periodMs()`, and serialise the list as text through a helper pair in WatchedItems. That follows the pattern the code already uses for `winStateToText`. I let the reader take the tab count so it can drop out-of-range indexes. That matters if the count changes or the stored text is corrupt, because otherwise a tab index could overrun `m_watchTabs`.

I always store the items but only reopen them when `reopensWatchedItems()` is true. That way, turning the option on later still picks up the last session. After re-watching, I call `updateReloadStatus()` so the tab strip reflects the restored tabs. The window geometry is saved as `normalGeometry()` and restored only when valid, falling back to centring. The menu test needs the new checkable entry and the separator before Close Program in its caption list. The text round-trip should be tested too, including the rejection of out-of-range tabs.